When a fixed-length record file has one byte added or lost somewhere past its start, the layout search reads the later records at the wrong phase. It then invents a header or trailer to explain them. It should still report fixed-length records of the true length, with no header or trailer. The shift itself is for --verify to name, not for the layout to paper over.

Today learn_pairs builds a pair model anchored on the reference's column 0. Every other sampled place is judged at that phase. After an inserted or deleted byte, the end piece's records sit one column off. At the reference's columns they look unlike records, so the walks treat them as a header or trailer and make one up. My fix is to realign the model per place before weighing it. For the tail of the start or the head of the end piece, away from any header or trailer, I try the other phases. I only take one when the place is weak at the reference phase, below WEAK_SHARE of the reference's own evidence per pair, and clearly stronger at the shifted phase. A byte-shifted record still agrees with itself in many columns, so I need evidence_per_pair from learn_pairs as a baseline. I skip lengths over LONGEST_ALIGNED and places holding fewer than four records.

The test fixture uses 41-byte text records with 80000 records and no header. It should add a byte at 1200000, remove one there, and add one at 2500000. Each case must still give fixed_length, 41, and zero header and trailer lengths.